The test helpers that build PNG files in memory are private to one test file, so other imaging tests cannot use them. They also build the zero-filled image rows as one buffer, plus a second buffer of the worst-case compressed size, before compressing. A valid 1-bit PNG of a very large side is only a few kilobytes once packed, but building it still needs every raw row in memory at once. I want these PNG builders shared across imaging tests. Building a huge but valid PNG should not cost memory in proportion to its decoded size.

Today the hostile-input test file carries its own PNG kit. There is a `put` that writes little- or big-endian integers, a `chunk` that frames data with length and CRC, a `pngHeader` for the signature and IHDR, and `pngOf`. `pngOf` allocates `rawBytes` zeros, allocates `compressBound` of that, and calls `compress2` once. On top of that sit `pngClaiming`, `wholeOneBitPng` and `pngWithHugeTextChunk`. For `wholeOneBitPng(side)` the raw size is side times (1 + (side+7)/8). That grows with the square of the side, so the whole image is held in memory twice just to produce a small file. It also lives in an anonymous namespace in one file, so nothing else can reach it.

I'll move the PNG building into the shared support source and declare it in its header. The endian writer becomes a plain big-endian `putBigEndian`. PNG is the only user of big-endian output, so the BMP `put` in the test file drops its `bigEndian` flag and goes back to plain little-endian. Chunk framing becomes `pngChunk`, with the CRC still from zlib's `crc32`. The header builder stays private to the support file. The public surface is `zeroPng(width, height, bitDepth, zeroBytes)`, `blackOneBitPng(side)` and `pngWithHugeTextChunk()`. `pngClaiming` stays in the test file as a thin call to `zeroPng` with 4096 zero bytes. The test file no longer needs `<zlib.h>`, but the support file now does.

For the memory problem I'll drop the one-shot `compress2` and drive `deflate` myself. A single fixed 1 MiB block of zeros is fed repeatedly, counting down the bytes still owed, and output is drained through a 64 KiB buffer into the packed vector. Only the compressed result grows, and for all-zero input it stays small. Calling `compress2` in pieces cannot produce one stream, so the streaming zlib API is the natural fit.

The loop needs care at the edges. Each outer pass takes min(block size, remaining), so the `uInt` cast of `avail_in` never overflows. Z_FINISH is passed only once the remaining count reaches zero. The inner loop keeps calling `deflate` while the output buffer comes back full, so no pending output is left behind. The outer loop runs until nothing is owed and `deflate` has returned Z_STREAM_END, so a finish that needs several passes still completes. A zero count also works: it makes one pass with an empty input and Z_FINISH, giving a valid empty stream. `deflateEnd` releases the state at the end.

Tests should show that `blackOneBitPng` of a large side still decodes as a valid, all-black image, and that `pngClaiming` still yields a header promising more than its data holds. The existing hostile cases built from these helpers should keep their expected results. `pngWithHugeTextChunk` still has to be the 44-byte file it is documented as. Other imaging tests can then pick these helpers up, which is probably why they are moving now.